The test code keeps its own small copies of a "write these bytes to this path" helper: one per test file, each slightly different. Test headers are also pulled in with relative paths like "../season_file.h". I want one shared helper for writing test data files, used by every test. The tests should also include shared test headers by plain name, so duplicates stop drifting and files can move without breaking includes.

This test file defines a local writePlainFile that opens the path with WriteOnly|Truncate, writes the bytes, and calls qFatal if the open fails or the byte count differs. Other tests have their own versions. The core test helpers have writeDataFile, which joins a folder and a name and returns the path. The CLI tests have writeFile, which creates the parent folder and uses QVERIFY. They behave differently. The QVERIFY version only returns from the helper itself, so a failed write there does not stop the calling test. Once there is one shared path-taking function in a common data_files.h, I can delete writePlainFile here and call writeFileAt at both sites: the Roster.dat seeding and the loop that fills the small disk with Standings, Roster and Season files.

The shared helper has to cover what the callers rely on. The CLI tests write into folders like "season" and "config" that do not exist yet, so it should probably create parent directories. It should also fail loudly, as qFatal does here. I still need to check how it behaves on the full-disk filesystem, because the pre-fill in this test must succeed before disk.fill(). I also replace the "../download/" and "../" includes with bare names, so the build has to put those test directories on the include path for every test target. A full test run is the check: every caller should behave as before, with no includes left unresolved.